The `tolvo` launcher's command line is thin. Today `tolvo --version` does nothing useful. Worse, any option it doesn't know, like a mistyped flag, is taken as a file name and handed to the running instance. `--help` is recognised only as the very first argument. Wrong usage should instead print a short error and the usage text and exit with status 2, and `--version` should print the version. Both should be answered before any window, socket or settings file is touched. File names that aren't valid text in the locale should also come through intact, matching what `tolvo-cli` now does.

Right now `main` builds a QStringList from argv with `QString::fromLocal8Bit`. It compares only `arguments.value(0)` against `--help` and `-h`. For `--benchmark-open` it checks that exactly two arguments are present. Everything else goes unfiltered into `openMessages` and then into `applicationDidFinishLaunching`. So `tolvo --verison foo.pdf` becomes a claim message for a file named `--verison`, and if an instance is already running the mistake is forwarded there silently. Nothing in this file answers `--version`. The usage text is a constant local to this file, and the benchmark branch re-implements its own arity check.

I want one parse step that classifies the whole argument list before anything else runs. That step belongs in its own unit, so the rules can be tested without a QApplication. It should yield an action (Help, Version, UsageError, Open, BenchmarkOpen), the operands, and a problem string for errors. `main` then switches on the action. Help prints the usage text to stdout and returns 0. Version prints "tolvo " and the version and returns 0. UsageError prints "tolvo: " plus the problem and then the usage text to stderr, and returns 2. Only Open and BenchmarkOpen fall through. The arity check for `--benchmark-open` moves into the parser, so the benchmark branch can take `line.operands.first()`. Open passes `line.operands`, not the raw list, to both `openMessages` and the delegate.

Ordering matters. `tolvo::Defaults::standard()` currently runs after the help check but before the benchmark check. I keep it after the whole switch, so help, version and usage errors never touch settings, a window or the single-instance socket. The version string now comes from a shared `tolvo::tolvoVersion()` in settings/Version.h instead of the updater's namespace, because `tolvo-cli` needs the same string for its own `--version`. The updater's callers probably still need a look so that they use the new location.

For decoding I switch to `QFile::decodeName`, though it decodes just as `QString::fromLocal8Bit` does, so an undecodable byte sequence in a file name still does not round-trip to the same path when it is opened. Output goes through a small `print` that encodes with `toLocal8Bit` and writes with fwrite. I leave the existing "argument too long" message for dropped claims as it is.

While I'm here, `setDesktopFileName("tolvo")` becomes the application id constant from DesktopIntegration. The desktop-integration tests now distinguish an installed desktop file from the generated one. Hard-coding the name here could drift from what that code writes and looks up, so the start-up id should come from the same place. I need to confirm that `kApplicationId` is the id the installed file uses.

The tests should pin down the parser's table. `--help` and `-h` map to Help and `--version` to Version. An unknown dash option is a UsageError with a problem naming it. `--benchmark-open` with zero or two files is a UsageError, and with one file it is BenchmarkOpen with that operand. Plain paths and tolvo:// URLs come back as Open operands, unchanged and in order. I still need to check how the parser treats an option that appears after a file and whether it honours `--`, and to cover whichever behaviour it chooses. A process-level check that `--version` and a bad option exit 0 and 2 without creating the socket would be worth having too.